When the XML reader parses a start tag, each element's attribute list grows one attribute at a time, so elements can end up holding more list storage than they have attributes, and a document with many attributed elements pays for that growth again and again. Each element should get attribute storage of exactly the size it needs, without changing which attributes it ends up with.

Right now ParseStartTag calls SetAttribute(node) for every name/value pair. That function adds to, or replaces the first earlier match in, node->GetAttributes() directly, so the element's own list grows as the tag is read. The growth policy of the list storage decides the final capacity, and every new element starts that growth over from nothing. My plan is to keep one attribute list in the reader, built with the reader's hooks, and have SetAttribute work on it with no node argument. At the end of the attribute loop I move everything into the element in one step, using a new CXML_AttrList::TakeAll that sizes the target list to exactly the count and copies the records bytewise. The source list drops its entries but keeps its storage, so the next tag reuses it, and the texts now belong to the element. I prefer this to reserving or shrinking the element's list, because the count is only known once duplicates are folded.

Edge cases: with no attributes TakeAll does nothing and succeeds. If the target is not empty or memory runs out, it frees the pending attributes and returns false, and the reader sets failed_. I still need to check that the index_/scanned_ duplicate lookup now works against the reader's list and is reset for each tag. Tests should cover many attributes, a duplicate replacing the earlier one, an element with none, and an allocation failure at the move.